When the current and potential electrodes sit in ground of very different conductivity, for example boreholes in formations a hundred times apart, the sensitivities are inaccurate. They should follow the same weighting of the two reciprocal estimates that the forward calculation now applies, so the Jacobian matches the computed resistances.

In JacobianBuilder::AddElementSensitivities, the reciprocal branch sums the potential lanes times the receiver weights into t, the estimate with current at P1 and P2. It then sets sum to 0.5 times the sum of the two estimates. That matches a forward model that averages the two estimates. The forward solver now weights them instead, by each estimate's share and by its quadrature-correction factor, and stores these as ForwardSolver::EstimateFactors, one pair per resistance in the order of Sources and their receivers. A fixed half leaves the derivatives out of step with the resistances they differentiate, worst in strong contrasts.

I take f from solver_.EstimateFactors[j] and form f[0] times sum plus f[1] times t. EstimateFactors is empty after a total-scheme calculation, so I check that its size equals s.nd and otherwise fall back to {0.5, 0.5}. That keeps the earlier behaviour where no factors exist. I still need to confirm that j indexes in the same order in which the solver fills the vector.

A test should compare the Jacobian with finite differences on the contrast models, 100 | 1 and 1 | 100. The equal-background case should still give the mean of the two estimates.